The settings word for a COM port can only be built from raw shifts and bare numbers, like "15u << COM_BAUD_SHIFT" or "2u << COM_PARITY_SHIFT". Callers and tests have to know each field's code table by heart, and mistakes are easy to make and hard to spot. I want every field value to be spelled by name and joined with |. The default word must keep its published numeric value, 0x2A225117.

The header today gives only the field shifts, the four CTS/DSR flag constants, and the default as a literal 0x2A225117. Every test that builds a settings word writes things like "5u << COM_DATA_SHIFT" or "3u << COM_DTR_SHIFT" and relies on the reader knowing that 5 means 8 data bits and 3 means DTR handshake. The implementation also keeps a private enum for the XON/XOFF codes and passes bare widths such as 0xF or 0x7 into ComField. I plan to publish per-field masks and named codes already shifted into place, and to define COM_DEFAULT_SETTINGS as their union. I prefer that to unshifted code enums plus shifts at the call site, because pre-shifted values compose with | the same way the existing COM_CTS_FLOW_ON flags do.

Rebuilding the default from names could quietly change the number that existing callers may hard-code. So in this test file I want a static_assert pinning COM_DEFAULT_SETTINGS to 0x2A225117u. In EVERY_FIELD and the odd_parity_cts_on case I replace the shifts with names: COM_BAUD_256000, COM_STOP_2, COM_PARITY_SPACE, COM_DATA_8, COM_DTR_HANDSHAKE, COM_RTS_TOGGLE, COM_XONXOFF_ON and COM_PARITY_ODD. These must give exactly the same bits as before. The source's private XON/XOFF enum must go, because the new header macros share its names. ComField should take the mask before the shift. The Linux framing tests also need the names. A code with no name, such as XON/XOFF 3, can stay a raw shift.